Every Tcl binding in the wrapper layer carries its own hand-written copy of the same five type-level commands: New, GetClassName, IsA, NewInstance and SafeDownCast. The copies differ only in the class name, so each new binding means pasting about thirty lines, and a fix to any of these commands has to be repeated in every file. This is already drifting: some bindings call vtkKWWidget::New, others Op::New. I want these five commands defined once and reused by every binding, with no change in behaviour for Tcl scripts.

Right now the vtkKWWidget binding builds its method table as one brace-enclosed list. The first five entries are New, GetClassName, IsA, NewInstance and SafeDownCast. Each has the argument count and type hint that every other binding uses, and a signature string that differs only in the class name. The lambdas hard-code vtkKWWidget::New and vtkKWWidget::SafeDownCast, plus the "vtkKWWidget" type string for vtkTclGetObjectFromPointer. After those come the class-specific methods such as SetParent. The vtkObject, vtkKWLabel, vtkKWEntry, vtkKWEntryWithLabel and vtkKWMenu bindings repeat the same block. Some of them call Op::New instead, but they do the same thing.

My plan is to build those five entries from one template helper, vtkTclTypeMethods<Op>, which takes the class name string and uses Op::New, Op::SafeDownCast and op->NewInstance. A second helper, vtkTclJoinMethods<Op>, concatenates that list with the class's own initializer list, and I pass the result where the brace list used to be. I could have put the common methods into the vtkTclClass lookup so every class gets them automatically. I don't, because the lookup probably falls through to Super, and the Super chain would resolve New and NewInstance to the parent class. These commands have to be registered on each class itself.

In this file the change is small: replace the five entries with the joined call and close it with "})". SafeDownCast must still return vtkTclPassOver when the argument isn't a vtkObject, so overload fallback keeps working. The entries should also keep their order ahead of the specific methods, because dispatch may scan in order. The other bindings change the same way. A test should confirm that, for each converted class, New returns an object of that class and that IsA, GetClassName, NewInstance and SafeDownCast (including a non-object argument) behave as before.